The rule manager's assignment listing pastes its `filter` argument into the SQL exactly as the caller wrote it, and it cannot take bound values. Callers therefore have to build literal values into the text. The registry and rule listings are being tightened at the same time. The assignment listing should accept a single condition, checked the same way they are, with values bound to "?" marks.

Today `ListAssigns` takes `kListSql`, adds " where " and the trimmed-non-empty filter as written, then calls `Conn().Query(sql)` without parameters. Anything the caller writes becomes part of the statement, and no values can be bound. I add a `params` vector that defaults to empty, so existing callers keep compiling. I send the filter through `FilterCondition::Checked` before any SQL runs, wrap the result in brackets, and pass `params` to `Query`.

The registry and `ListRules` use the same checker, so I reuse it rather than write a second filter parser here. The assignment query joins RuleAssign with Inventory, InventoryClass and BarCodeRule, so a column name like ruleId could belong to more than one table. The header says a bare ruleId means the assignment's, so I pass `FilterCondition::AssignOwners()`. I also pass `params.size()`, probably so the checker can compare it with the "?" marks. An empty or whitespace filter still adds no where clause. Tests should cover: a filter with a statement separator or comment is refused before anything runs, a "?" filter with a matching param returns the right rows, a bare ruleId resolves to the assignment's column, and an empty filter lists every assignment.